In SettingsStore, "read the settings file if it exists, otherwise start empty" is written out twice, in load() and in writeInteger(). The two copies could drift apart. I want that rule kept in one place. The comment on writeInteger should also say clearly why it rereads the file.

Today load() and writeInteger() both check QFileInfo::exists(path_) themselves and fall back to an empty QJsonObject when the file is missing. Otherwise they call readFile(), which fails if the file does not hold a JSON object. The two must behave the same way: a missing file means no settings, and a malformed file is an error. Duplicated conditions like this tend to diverge later. I'll add a private const helper, readFileIfPresent(), declare it next to readFile() in the header, and have both callers use it. I won't fold the existence check into readFile() itself, because another caller may need readFile() to fail when the file is absent, and I still need to check that.

The comment on writeInteger gets reworded. It builds on the file as it is now, not on the copy taken at opening, for two reasons: closing empties that copy, and another program may have changed the file since. The behaviour itself stays the same. Tests should cover three cases: load and writeInteger with no file present start empty, a malformed file still fails, and a write keeps members it did not touch.